The editor program test that runs the editor twice without a display and checks that it keeps the stored places of its windows has a flaw. The cut done by the first run leaves the page on air, so on the second run the "on air once the first activation has run" wait can be satisfied before the new editor has done anything. That lets the check race the program. Each run should start from a page that is off air. Separately, the same block for starting the editor offscreen is copied into three tests and should exist once.

Three tests in this fixture start the editor under the offscreen platform with identical code. Each copies the system environment, sets QT_QPA_PLATFORM to offscreen, forwards the process channels, starts Program with "/c" and a page path, and asserts that the process started within 5000 ms. One of these copies sits inside the runOffscreen lambda of ARunWithoutADisplayLeavesTheStoredPlacesOfItsWindows, which the test calls more than once. Before each real check, that lambda waits for raw.onAir() to show the page on air. The comment there says this state is taken as a sign that the first activation, the one that opens the Objects window, has run.

That sign is only trustworthy if the layer starts off air. The "/c" cut from the earlier run leaves the page on air in layer 0, and nothing clears it before the next start. So in the second run the wait can finish at once, while the new editor is still starting. Whatever the test then reads about stored window places could come from before this run's activation. I want each run to begin by putting layers_[0] off air with SetOnAir(0). Doing it inside the lambda, just before the start, covers every call, not only the second. A comment will explain why the reset is there, because otherwise it looks like it does nothing. I could reset in the fixture's set-up instead, but that runs once per test, not once per run, so it would not help here.

While I am here I will move the repeated start code into a protected helper, startOffscreen, that takes the argument list. The other test file is doing the same with its start helper, which now optionally takes an X display. There is a gtest catch. An ASSERT_TRUE inside a helper only returns from the helper, so the calling test would carry on against a process that never started. Each call site therefore has to check HasFatalFailure() and return. Inside the lambda, that return leaves only the lambda, as it did before. The caller probably needs the same check after each call to runOffscreen, and I should look at that.

The helper does nothing different from the copies. The environment, the forwarded channel mode, the 5000 ms start wait and the error text stay the same. Only the page argument changes, the hashed path or the clock page. A helper that only shortens code should not change any test's outcome.

The place test is the one that pins the fix down. With the reset in place, its second run's on-air wait has to see this run's own activation, so the window-place checks that follow it are meaningful. The other two tests must behave exactly as they did, including failing cleanly with the process error message when the editor cannot be started.